UTF-8 decoding and encoding are written out by hand in more than one place, and the copies disagree. The property-file line reader rejects overlong forms, surrogates and code points above U+10FFFF, but the general text conversion accepts them. There should be one strict, tested way to read and write UTF-8 so that every part of the program treats bad bytes the same way.

Today decode_line in the property-file reader decodes each sequence itself. It checks the lead byte and the continuation bytes, and it rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. wintext's from_utf8 has its own loop. That loop only checks the lead and continuation bytes, so an overlong '/' or an encoded surrogate comes through as a character. to_utf8 encodes by hand and maps surrogates and out-of-range values to U+FFFD. I want one header under common with two pieces. The first decodes the next code point and advances the index only when the sequence is valid, so it leaves the index alone on failure. The second appends a code point and writes U+FFFD for anything it cannot encode. decode_line then just fails when decoding fails. from_utf8 keeps its existing rule that a bad byte becomes U+FFFD and decoding moves on one byte, so it now also rejects overlong forms, surrogates and values above U+10FFFF.

The test goes beside the existing byte reader and writer tests. It has to pin down one-, two-, three- and four-byte sequences, including that each valid case consumes all its bytes and re-encodes to the same bytes. It also covers the refusals: an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and a leading continuation byte. For each refusal the index must stay at zero, because from_utf8 relies on that when it steps past a bad byte. Finally it checks that appending 0xD800 gives EF BF BD.